On scaled or high-DPI displays, the one-pixel outlines drawn for static frames, such as the black frame style, come out blurred, doubled or uneven in thickness. Buttons and etched edges have the same problem. These outlines should be crisp single lines at any scale so the dialogs look right.

Today `FrameWidget::PaintClient` sets a plain `Qt::black` pen and draws `client.adjusted(0, 0, -1, -1)`. Under a fractional device pixel ratio, that default pen is probably scaled and centred on a logical coordinate, so the line straddles device pixels and gets antialiased across two of them. The etched cases go through the edge painter, which has the same issue. Rather than fix each call site by hand, I want one shared helper header that the frame, button and edge painters all use. `qt::AlignPenToPixels` snaps the painter so lines fall on whole device pixels, and `qt::OutlinePen` gives a consistent one-device-pixel outline pen.

Because the alignment changes painter state, I wrap the whole switch in `painter.save()`/`restore()` so nothing leaks to later painting. The early return for an empty client comes before the save, so save and restore stay balanced. The etched-frame path also gets alignment inside `PaintEtchedFrame`, and aligning twice should do no harm, though that still needs a check. A test should render a black frame at a fractional scale and confirm a single, solid, fully dark line on each edge, including the right and bottom edges.